The filter parser splits a number with a signed exponent such as "1E-3" into pieces and silently drops unknown words, commas and misplaced signs, so a filter can quietly mean something other than what was typed. Signed exponents should read as one number, and anything unrecognised should be refused.

Today the tokenizer ends an identifier-like word at "-" or "+". So "1E-3" becomes "1E", a sign and "3". The minus only negates right after a comparison and is dropped anywhere else, and the leftover "1E" is an unknown word, which is also dropped. In this file's compile test, "PRICE > +5, PLEASE" still passes only because the comma and PLEASE vanish. I want a word made of digits and dots ending in E, followed by a sign and a digit, to take that sign and the rest as one number token. A sign should count only where an operand can start: at the beginning, after "(", AND, OR or a comparison. Anywhere else it is refused. That means tracking the previous token with a starting state instead of keeping two tokens of history.

Since unknown words are now refused, the PLEASE case has to leave this test. It probably moves to the refusal tests. I keep a plain "+5" case to pin down that a leading plus compiles to nothing. I add "PRICE > 1E-3", which should compile to one number constant of five characters, 0,001, with the comma as the decimal separator. That pins down that the exponent's sign is not split off as a separate token.